The export check for the test frame server's build variants needs to match what the runner's symbol lookup now does. An entry point the runner only looks up, without knowing its signature, is found under its plain name alone. A 32-bit variant that exports such an entry point only under its decorated name should count as correct when the runner misses it. It should not be reported as a failure.

For each variant and each entry point, the check compares two things against what the variant is meant to export. One is whether the plain name is exported. The other is whether platform::find_symbol finds the entry point. Today it expects the runner's lookup to find any entry point exported under either its plain or its decorated name. The runner's find_symbol is changing. With argument_bytes of -1, meaning an entry point whose signature the caller does not know and only looks up, it now asks for the plain name only and no longer accepts a decorated `_name@N` with any N. Under the old expectation, a decorated-only, look-up-only entry point would now show up as a lookup that "misses".

I'll treat an entry point as called when its argument_bytes is zero or more. The expected result of the lookup then becomes plain, or decorated and called. The plain-name check stays the same. The header comment needs to say that the lookup finds decorated names for entry points the runner calls and leaves them alone for ones it only looks up. The test should pin down exactly that split for a 32-bit variant like AviSynth+ 3.7.1.